When I save the history window's shown series as CSV ("Als CSV speichern"), the whole program freezes until the file is written. A year of several series takes a second or two, and during that time no window responds. The export should run beside the windows so the program stays usable. The button should not be pressable a second time while an export is running, and it should come back when the export ends. If the file cannot be written, an error box should still say why once the writing has ended.

Today Button4Click hands the work to SaveFileAs. That helper asks for a path and then calls ExportHistory inside its callback on the GUI thread. Nothing repaints until ExportHistory returns. The callback captures `this` and a reference to `shown`, which is fine while it runs synchronously. A lambda that runs on a worker thread cannot keep either of those captures.

So I build the HistoryExportRequest up front on the GUI thread and capture it by value. It holds the location, the from/to range from m_range, and the series paths. The write lambda copies it and only sets csvPath, so it never touches a widget. That is what the new SaveFileInBackground requires. It runs `write` on its own QThread, shows the error box, and then calls `done` on the parent's thread. It returns false when no file was chosen, and `done` does not come then. I only mark m_exporting, set the busy cursor and disable Button4 when it returns true. A cancelled dialog therefore leaves the form untouched. In `done` I clear the flag, unset the cursor, and re-enable the button from shownSeries(), because the visible series may have changed in the meantime. draw() also sets Button4's enabled state, so it must respect m_exporting. Otherwise a redraw during the export would re-enable the button. The header gets an exporting() accessor and the changed comment on Button4Click.

The test should check that the button is disabled right after the click, wait with QTRY_VERIFY until exporting() is false, and then expect the button enabled and the CSV identical to a direct ExportHistory. A second case should use a path in a missing directory and expect exactly one error box once the export ends, with the button back. A benchmark for a year of five series helps measure the time.